Several test suites do the same UI set-up by hand. One inserts the three kinds of active button leading to the next page, then the interactive area, the double image and the active image, each through its dialog. Others copy the system folder's JavaScript files into the fake drive. Both sequences are written out inline, and the button counter is a member of a single fixture. New tests that need the same populated page or the same scripts would have to copy these long blocks again. The sequences should be reusable from the shared fixture, with the same behaviour as today.

Today one fixture builds its page by calling pickNextPage and registering an onModal handler for frm_bottone. That handler branches on a buttonKind member. Kind 1 checks option_senza_nome, kind 2 checks Option3 and confirms at once, and kinds 0 and 1 pick blue.gif and green.jpg and link. Only kind 0 sets Nome_Tasto to "Tom & \"Jerry\" <b>". The fixture then loops buttonKind from 0 to 3 (exclusive), asserting bConferma each time. After that it answers the frm_area and frm_Doppia_Immagine dialogs and calls Ins_Mapp_Click, mnu_doppia_immagine_Click and mnu_immagine_interattiva_Click. Separately, two ExportedSiteTest cases each create the media\JavaScript folder under Vantomar_System and put each named script from the data files.

The need is reuse. These blocks are long, and both belong to the shared test base where ui, drive and the menu handlers already live. I am moving them into that base as two protected helpers. The first takes the button caption as a parameter. It is the only value that is specific to the caller, so another suite can pick its own text. The lambda has to capture caption by value, because it runs later when the modal opens. The second helper takes a QStringList of script names. For the login case the caller can build the list as kSearchEngineFiles plus Access.js, which removes the temporary variable.

I could have passed the button kind into the lambda instead of keeping a member. But the dialog handler is registered once and fires on each mnu_ins_pulsante_Click, so it must read state that changes between calls. The member stays, moved up into the base. The derived fixture drops its own buttonKind so the name is not shadowed. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The caller then keeps going to the assertion afterwards that no boxes are left, and this differs from how the block behaved when it sat inline in a void set-up, where the failed ASSERT_TRUE returned from the set-up itself.

The base now needs the headers behind these calls. That means image_inserts for the image menu handlers, QLineEdit for Nome_Tasto and QRadioButton for the option buttons. The dialog headers it already includes cover frm_bottone and the double image. I should check whether frm_area's header is included. A parallel helper for the mail and download links goes into the media fixture, with its own includes. That fixture needs frm_email, frm_download, text_inserts and the Qt widget headers.

No behaviour should change. The existing tests that build this page, and the search and login tests of the exported site, must still pass unchanged. That passing run is the test. Any difference in the generated output would point to a mistake in the move, such as a caption that gets lost.